The determinism test for the data generator, which runs it twice and compares outputs, leaves its temporary directory behind whenever an assertion stops the test early. Repeated failing runs then litter the temp directory. The directory should be removed on every exit path, not only on success.

TwoRunsWriteTheSameBytes builds a per-process directory under fs::temp_directory_path(), named from "tillbrook-datagen-" plus the pid, with subdirectories a and b. It runs the generation twice and compares files, then checks EXPECT_GE on the compared count. The trailing fs::remove_all(base) only runs when control reaches the end of the test body. Any ASSERT_* that fails returns from the function early, so the cleanup is skipped and the tree stays on disk.

Rather than repeat removal before every assertion, I'll put a small local struct right after the first remove_all whose destructor removes the directory. It runs on any return, including early ones from gtest's ASSERT macros. The destructor uses the std::error_code overload so a removal failure can't throw during destruction, and the explicit call at the end then becomes redundant. The up-front remove_all stays to clear leftovers from a reused pid. No other file needs touching.